The CLI's open command prints each Multi line by reading marks at hardcoded offsets (m, 13+m, 26+m). The multi-mark parsers make the same layout assumption. Home/draw/away cells should be read and written through one engine-defined mapping, so CLI output and input always agree with the engine's layout.

Right now the open command writes each MultiNN line by reading marks[m], marks[13 + m] and marks[26 + m]. That assumes the array is three blocks of 13, with home, draw and away in that order. The Arguments and PayoutCommands parsers hardcode the same layout, using column * 13 + match or 13 + j. If the engine's real cell layout is different, or changes later, these views quietly disagree with the engine. The engine already has clsDrawMultiMenu::CellIndex(outcome, match), so I will read each cell through it. I use a small lambda that maps outcome 1, 0 and 2 to the first, second and third printed digits.

The outcome codes are the subtle part. The printed column order is home, draw, away, which is codes 1, 0, 2, not 0, 1, 2. Here m runs from 1 to 13, and CellIndex has to accept that base, so I should confirm it. parseMulti and parseResult need the same treatment, so that output and input stay symmetric. Matches in parseResult are indexed by j, and its base still needs a look. A test should parse a Multi string and print it back, checking that it comes out unchanged. It should also check that a single home, draw or away mark shows up in the right digit position.